Running `info` on a small PNG whose header declares a huge picture, for example 30000 × 30000, should work without needing memory for the whole picture, which is about 2.7 GB. Building the thumbnails of its folder should work the same way. Width, height and bit depth should come from the header, and the pixels should still be checked for being decodable. A file whose header is whole but whose pixel data is cut short should be reported like any undecodable file: name and camera fields shown, sizes and depth 0, name on stderr, and a failing run.

As I understand it, `info` gets a picture's size and depth by decoding it fully into an image. A tiny file can declare a picture far too large to hold in memory, so on a small data limit it fails where it should succeed. The thumbnail path has the same weakness. It decodes the whole picture before flattening alpha on white and area-resampling it.

The pieces elsewhere point to the approach. Per-format info readers such as `BmpInfo` and `JpegInfo` take width, height and depth from the header alone. The `Stream*` functions feed rows into a `RowSink`, and the JPEG side gains a discard mode that reads each row into a single buffer and drops it. For thumbnails, `DecodeInBands` uses `ReadImageInfo` and shrinks into an `AreaSink` band by band. It falls back to a whole decode when the picture is small, when the target is larger than the picture, or when the sums would cost more than the whole picture. I don't want to simply raise the limit or skip the pixel check. Skipping it would report a cut file as fine, and `info` has to keep failing on undecodable data. Streaming the check keeps memory bounded by a row or band, not by width times height.

The edge cases are mostly about truncation. A PNG with a whole header but with bytes chopped inside IDAT has valid dimensions, so the header-only read succeeds. The failure has to come from the row check, and then `info` must still print the name with width, height and depth all 0, and name the file on stderr. I also have to make sure the header values are not printed when the check fails. For BMP, the check for missing uncompressed rows moves into `ReadHeader`, so the info path sees it too.

The tests need a PNG generator, which I'll put in a shared test header: a half-white image of a given side, plus a helper that writes the bytes and an RAII data limit. The first test writes a 30000-pixel PNG into its own folder, sets a 768 MB limit and runs `info`. It pins the output prefix before "Date/Time": name, both sides 30000, and 1 bit per pixel. It then runs `thumbnails` on that folder and expects one image decoded and none failed. The second test writes a 64-pixel PNG with its last 20 bytes removed, so the cut falls inside IDAT. It expects exit code 1, zero sizes and depth in the output, and the file's name on stderr.